Several functions still declare small one-off local structs whose only job is to run cleanup in a destructor. These add boilerplate and are harder to read than they need to be. Cleanup on scope exit should use one standard, readable idiom throughout, with no change in behaviour, including in ApplyUpdatesDeferred.

ApplyUpdatesDeferred calls SetConstraintsMode(DataSets, true) and then declares a local struct, TLeaveDeferred. It holds a reference to DataSets, and its destructor calls SetConstraintsMode again on every exit path. It catches and discards Exception, so that an error raised while unwinding does not replace the first error the caller needs. The same hand-rolled pattern appears elsewhere in the project. I am converting all of these to Qt's qScopeGuard with a lambda, rather than writing a shared guard template of our own, because Qt already provides one. I need to include QScopeGuard in each file. The guard is a const local, and its lambda captures DataSets by reference, which is fine because the guard cannot outlive the function.

The lambda body stays exactly the same, including the arguments to SetConstraintsMode and the catch that swallows Exception. Only the mechanism changes. A test should pin down three things. When a data set's ApplyUpdates throws, the exit call to SetConstraintsMode still runs and the original exception reaches the caller. If that exit call itself throws an Exception, it is swallowed. On the successful path, the exit call runs exactly once.